The display benchmark measures screen-scale against full-size decoding, memory per slot, repaint, single steps and holding the right arrow over 100 photos. It says nothing about filing a photo into a destination and seeing the next one painted, and it always runs on an idle machine. In real use the duplicate search may be signing a large destination on every core while the user browses and files. I want the benchmark to time filing as well, and to be able, on request from the command line, to produce all its figures while a duplicate search is busy.

The benchmark builds a source of synthetic 12-megapixel JPEGs, measures decoding on its own, then starts the whole program with DemarreProgramme on that source. After that it measures repaint, one-file steps and the held arrow through MainForm. No configuration is written before start-up, so the program starts without the destinations I need. Two things are missing. Nothing times filing, which is a separate path: Classe moves the file, and the next image has to come up. And nothing shows how display holds up when the duplicate search competes for the cores.

For filing I need a destination that exists in both modes. I always create a "classees" directory under the temporary root. For the loaded case I add an "a-signer" directory with 300 copies of the distinct photos, reusing the files I already generate by cycling through them with i % distinctes. Copying is cheaper than encoding 300 more JPEGs. I then write Mirasolve.ini in the program directory before start-up, CRLF-separated in the layout the configuration reader probably expects. DestinationCount is 1 or 2, the filing destination has an all-X mask, and the search destination has "XXXX*X". I take that to be the field that enables the search, but I still need to check that against the configuration code. A second command-line word, "recherche", chooses the mode, so the default run keeps giving comparable idle figures.

To start the search I call MainForm->Timer2Timer() directly rather than waiting for the timer. Waiting would make the start time depend on the timer interval. Right after the call I print whether Occupe is above zero and how many helper decoders (DecodeursEnPlus) are running. If the search did not start, the printed "NO" says so plainly, because the benchmark asserts nothing and a quiet figure from an idle machine would mislead. At the end I print whether the search is still busy and how many signatures destination 2 has. That tells me whether the later figures were really taken under load, or whether the search finished early.

The filing loop runs ten times on Configuration->Destinations.Element(1). I index from 1 on the assumption, still to check, that the list is 1-based the way Element(2) is used for the second destination. Each round waits for rest, then times Classe(*cible, false), TimerCourantAffTimer, and a forced repaint of the current control, and keeps the mean and the worst. Calling the display timer's handler directly measures the work itself rather than the timer's delay, which matches how the other figures treat single steps.

Shutdown needs care. With a search running, close probably does not hide the window at once, because it waits for the search to wind down. The old loop only waited until no source task was alive, so it could reach DetruitFenetres while the window was still up. I now keep processing events while MainForm is visible or TTacheSource::Vivantes() is above zero. Other edge cases: the ten filings use up ten photos from the source, so the earlier sections must not need them afterwards, and "classees" has to exist even when the search is off.

Since this is a benchmark, there is nothing to assert. The check is that the run finishes cleanly in both modes, and that in "recherche" mode the start line says "yes" with at least one helper thread. The end line should show some signed count, so the loaded figures can be trusted as loaded.